The XML tree view's root element is currently whatever node happens to sit first at the top level. After the tree is sorted, or when another top-level node is inserted in front of it, the view reports the wrong element as the document root. The root should stay the node that first became top-level, and move on only when that node is actually removed or the tree is cleared. Loading a file should also respect the view's maximum-depth and single-root settings. A failed load should leave an empty tree, not stray top-level nodes.

Right now TXMLTreeNodes::RootElement returns the detached root if there is one. Otherwise it takes TopNode(0) and returns its XMLElement. That ties "the document root" to a row position. Sorting the QTreeWidget reorders the top-level rows, and inserting a sibling at index 0 pushes a new item into that slot. In both cases a different element starts answering as the root, even though the document has not changed. LoadFromFile also builds a TTreeVievReader without passing on FMaxDepth or FSingleRoot, so those view settings have no effect on loading. And when loading throws, the catch block only calls EndUpdate. If the reader cleans up only the document root, any other top-level nodes it created stay in the tree.

I want to track the root by identity rather than by position. The model signals fit well here. rowsInserted with an invalid parent means top-level rows came in, and I adopt the first one only if no root is held yet. rowsRemoved at the top level means the current root may be gone. I check whether it is still a top-level item, and if not I fall back to TopNode(0). Sorting emits layout changes rather than removals, so it leaves the tracked root alone, which is exactly what I want. For a model reset I clear the pointer in modelAboutToBeReset and then recompute after modelReset. The alternative is to hook every insertion path in the view itself. That would miss items added through plain QTreeWidget calls, so the model signals are the more reliable source.

There is a subtle point in the removal check. The old root may already be destroyed, so I may only compare the pointer, never dereference it. indexOfTopLevelItem does a pointer lookup, which is fine. In the destructor I disconnect the model signals and null the pointer first, so that tearing down the items does not run the handlers on a half-destroyed view. In LoadFromFile I pass both settings to the reader. On failure I call DeleteAllNodes before EndUpdate and rethrow, so a failed load always ends with an empty tree.

Tests should pin down several cases. Sorting a tree with several top-level nodes must keep RootElement unchanged. Inserting a top-level item at index 0 must not take over the root. Removing the root must promote the new first top-level node. Clearing the tree must yield nullptr. A load that throws must leave the tree empty. Loading with max depth or single root set should show the effect of those settings.